The error-helper section is ordered confusingly: `raise` sits between `errorOfException` and `fileError`. That splits the functions that build a `RuntimeError` from the ones that raise it. Group the constructors together, with the raising functions after them, so the file reads top-down without changing behaviour.

Right now `raise` copies the error, asks the handler for an Answer, and accepts it only if it is Retry with `canRetry` set or Default with `canDefault` set. Otherwise it throws `Unwind` with the moved error. That body is fine. The problem is only where it sits: it falls between the builders (`errorOfException` and `fileError`) and ahead of `raiseFatal`, its natural neighbour. I'll move `raise` below `fileError` so it sits directly before `raiseFatal`, and leave its body byte-for-byte the same.

Neither `raise` nor `fileError` appears to call the other, so moving `raise` probably needs no forward declaration. A header declaration, if one exists, would make ordering irrelevant anyway, but I should check that nothing earlier in the file relied on `raise` being defined above it. Since behaviour doesn't change, no new test is needed. The existing tests covering Retry, Default and unwinding should still pass.